When the tool runs under `timeout` (or anything else that signals both the tool and its process group), one interruption arrives as two signals almost at once. The tool treats the second as "interrupted again" and exits at once without sending the stop, so the meter may keep measuring. A single interruption delivered twice should count as one, so the run ends cleanly and the stop is still sent.

Right now `on_interrupt` has two paths. On the first SIGINT, SIGTERM or SIGHUP it sets `interrupted` and calls `io_abort::request()`. On any later signal, once `interrupted` or `stopping` is set, it writes "interrupted again: ended without the stop…" and calls `_Exit(130)`. That is right for a user who presses Ctrl-C twice. When `timeout` signals the tool and its process group, though, the tool gets the same signal twice in a row, takes the second as the escape hatch and skips the stop. The handler cannot tell who sent a signal, so I will use time instead. On the first signal I record a `CLOCK_MONOTONIC` timestamp, which `clock_gettime` reads in an async-signal-safe way. While `interrupted` is set, a signal inside a short window, 300 ms, is ignored.

Some edge cases. I compute the difference as long long nanoseconds, which carries the nsec borrow correctly. Storing seconds in a `sig_atomic_t` is enough for a monotonic clock. A repeat during `stopping` with no prior interrupt still exits at once, because the window check only applies when `interrupted` is set. A real second Ctrl-C after the window still ends the tool. I need to include `<time.h>`. A test should send two signals back to back and check that the stop is still sent. It should also check that a second signal well after the first still exits with 130.